A small zlib stream in a hostile archive can inflate to gigabytes, and nothing stops it today: DecompressBuffer keeps growing its output until the stream ends. Callers such as entry decoding and bitmap building need to cap how far a stream may inflate and get a clear, catchable error when it goes past that cap. Memory use should stay near the cap, and honest streams should still decode whole.

At present DecompressBuffer sizes a first buffer from the expected size, the input size times kMaxInflateRatio, or kMaxFirstBuffer. Each time avail_out runs dry it grows the buffer by one step. No ceiling applies, so the recorded size is only a hint. I'll add an overload that takes a maximum. It allocates at most that maximum plus one byte. The extra byte separates a stream that ends exactly at the limit from one that keeps going. Past that point it throws a limit error that is a subclass of the decompression error and carries the limit. The old signature forwards with a near-max limit, so existing callers keep their behavior. The max-minus-one guard keeps the +1 from overflowing.

For tests I want DecompressBuffer to pin down these cases. A stream that inflates to 100000 bytes reads whole when the limit equals that size, even with a tiny expected size. Limits of 0 and 99999 are refused, and each error reports its Limit() and the exact message "the data inflates to more than N bytes". I also need a test helper that builds a zero bomb without ever holding the inflated bytes. Its own test checks that a 3 MiB bomb stays under 8000 bytes and inflates to 3 MiB of zeros. After that, entry decoding and the bitmap path can pass their own limits.